Filling the samples table after a download takes far too long when a logger holds many readings, and the window feels frozen while the progress callback crawls. The table is filled cell by cell, ten updates per row, each building and handing over a separate text. I want the table filled much faster. Every row must show exactly what it shows today: row number, date, time, humidity and its unit, one or two temperatures with their unit, and the dew point when there is one. Locales whose decimal separator is not plain ASCII must still display correctly.

Today `fillSampleRows` sizes the grid and then, for every sample, calls `grid1.setCells` up to ten times: the row number, the cached date text, the time, the RH text, the literal "%RH", T1 with its unit letter, T2 with its unit letter when `model.twoTemperatures()` holds, and the dew point when `model.dewPointColumn()` and `s.HasDp` both hold. The date is already cached so that it is formatted once per day, but every other cell still costs its own grid call, and all but the two unit texts hoisted out of the loop cost their own QString. For large sets the per-cell overhead inside the grid probably dominates, so caching more per-cell text will not help. The grid has to take a whole row at once.

My plan is to give StringGrid a row-level entry point, `setRowUtf8(row, span<string_view>)`, and to build each row in one reused `std::string`. I record the start and end offsets of each cell in a small `bounds` array and slice string_views from it. That means one buffer, no allocation once it has grown, and one call per row. A small `cell` lambda records the boundaries, so every column gets a slot even when it is empty and the indices stay aligned. I also cache the date as UTF-8 bytes rather than QString, so I keep the existing once-per-day logic.

Most texts are ASCII digits, but a locale's decimal separator may not be. `appendUtf8` scans the QString. If every QChar is below 0x80 it copies the characters as bytes. Otherwise it falls back to `toUtf8()` for the whole string. The time, RH, T1, T2 and dew point texts all go through it. The row number uses `std::to_string(i + 1)`, which matches the old `QString::number(r)`. The units are literal "%RH" and the 'F'/'C' character, chosen as before, with anything other than 'F' treated as Celsius.

There is one behaviour difference to check. Before, columns 7, 8 and 9 were left untouched when they did not apply. Now they are sent as empty strings, so they end up blank. New rows are probably empty anyway, so this should not be visible, and it removes any chance of stale text. I also pass only `min(ColCount(), 10)` views, so a grid with fewer columns gets a shorter span instead of out-of-range writes. The `bounds` array has eleven slots for ten cells, which is enough because `c` only reaches 10 after the last cell.

The grid side is where the real work lies. `setRowUtf8` has to store the row without converting each cell back to QString one at a time, or the gain disappears. I still need to check how StringGrid keeps its cells and whether `endUpdate` still triggers the repaint the way it does now. The progress callback and the row-count handling stay as they are.

A test should fill a grid from a small DecodedSet and compare every cell with the texts the old per-cell path produced. It should cover Celsius and Fahrenheit, one and two temperatures, dew point present and absent (`HasDp` false should leave column 9 blank), and samples spanning midnight so the date cache refreshes. It should also use a locale or sample text with a non-ASCII decimal separator, so that the UTF-8 fallback is exercised and the text round-trips unchanged. Finally, a grid with fewer than ten columns should fill without error.